When the lookahead workers have already found that a child displacement search will place nothing and will be undone exactly, the main search still displaces the listed rings, runs the whole child search and puts everything back. That work is wasted and slows generation. The search should skip it in that case. Results must stay exactly as they are today: the same timetable, the same random-number sequence, the same evaluation and failure counters, the same polling of the host, and the same saved rooms and teachers on sessions. Existing runs must stay reproducible.

In Search, once the early checks such as FirstDisplacedRingFails pass, the code always goes on to the full child search. It takes the state a failed child must leave behind, displaces the conflicting rings through DisplaceListedRings, searches, and on failure undoes it with RestoreDisplacedRings. The workers can already tell from aheadOutcome->failedChild when that child is certain to place nothing and to be undone exactly. The main thread ignores this and repeats the work.

I can't just skip the child, because a failed child still has effects outside the timetable. DisplaceListedRings copies each member's chosenRoom and chosenTeacher into savedChosenRoom and savedChosenTeacher. RestoreDisplacedRings copies them back but never clears the saved fields, so they stay visible afterwards. The child also counts evaluations, polls the host for each one, draws random numbers and adds to secondRingFails. So I will add a step that plays only those effects. It records the saved entities for each listed ring, walking the conflict list up to the first negative entry and never past min(ConflictCapacity, SearchNodeArray::Size). It counts and polls child.evaluations times, stopping if RunState leaves RunContinue. It draws child.draws numbers and adds child.secondRingFails. After that, Search sets prepared to false and continues to the next slot, which is probably what the normal path leaves after a failed child. I still need to check that.

I would rather not replay a recorded sequence of random numbers. Every number the search draws is RandomBelow of the slots per day, so a count is enough. I will split the per-day loop in DrawCandidateSetNumbers and CandidateSlotSet into DrawSlotNumbers, which takes a count, and CandidateSetDraws, which returns model.Days for a ring that has a candidate session and 0 otherwise. The workers can use these to add up draws. I will also move the save and restore of chosen entities into KeepChosenEntities and TakeBackChosenEntities, declared in the header. That way displacement, restoration and the played child all share one definition and cannot drift apart.

The shortcut only applies while RunState is RunContinue and failedChild.known is set. Otherwise the normal path runs unchanged. One thing to check: a poll might stop the run partway through the evaluation loop. The played child still draws all child.draws numbers and adds all the failures. I need to confirm that a real child stopped at the same point would do the same, or make the two agree. The bound on the conflict list also needs to match the rings DisplaceListedRings actually touches. If they differ, the saved fields would diverge.

A test should run the same seeded generation with the shortcut on and off and compare the results. They should match in the final timetable, the random generator state, the evaluations count, secondRingFails, the number of host polls, and savedChosenRoom and savedChosenTeacher on every session. It should include a case where the host stops the run during a played child, and a conflict list that ends early with a negative entry.